When I export a span of archive through the v1 archive API, a recording that started before the requested begin time and runs on into the span is left out. The export then starts at the first recording that begins inside the span, so the first part of the requested time is missing. The archive endpoint should return every record that overlaps the span, including one already running at the begin time. That way the export starts with that recording and its playlist can skip forward into it. This has to work for both database dialects.

The archive handler, WebCgiGate::apiV1GetArchive, asks databaseWorker_->getArchive for the camera's records between begin and end, capped at 1001. That call is about records that start inside the span. So a recording that began earlier and is still running at the begin time never reaches the playlist. That is the cause of the missing start of an export.

Rather than widen getArchive, I will add a separate getArchiveOverlapping with the same arguments and the same ArchiveQueryResult, and switch only this handler to it. getArchive probably has other callers that really want "starts inside", so changing it in place could shift their results. The overlap test is the usual one: StartTime before the end and EndTime after the begin, both strict. A record that ends exactly at begin stays out. The end bound is widened to its last millisecond: '11:00:00.999' in the 8082 dialect and the matching day fraction in the default one. So a record starting within the final second still counts. Each dialect keeps its own form: TOP(1001) with CAST datetimes and a join on VideoArchive.GUID for 8082, and numeric day serials with LIMIT 1001 and a join on VideoArchive.ID for the default.

The test should pin the exact SQL text for each dialect, since the server fake matches on it. It should also check that two rows come back, that hasLimit is set with limit 1001, and that RequestReport shows no error. I reset the report for each case so that the two dialects run independently.